The screen-level motion blur command (sc_mb) has no drawing behind it: nothing blends the current frame over the previous one. Scripts that turn motion blur on expect a ghosting trail whose strength they set. The screen should show the new frame at that weight over the last frame.

The transition code already has drawFade and the mosaic draws. They use the stage and render surfaces, helpers like drawStageInto and selectTarget, and a screen quad whose colour carries alpha. Motion blur fits the same shape. The stage is drawn into g_pRenderSurface. Then the target is switched back to g_pStageSurface, which still holds the previous frame. The render texture is drawn over it as a quad at blend preset 1, with its alpha taken from a global weight. I keep the weight in g_motionBlurAlpha, masked to 0–255, so the command handler can set it. The elapsed, total and easing arguments are unused. Motion blur is not timed the way a fade is, but it shares the signature so it can slot in with the other draw functions.

After the draw I reset the quad colour to opaque white, because other quad draws assume it. Each failing render-target switch returns 0 with its own message. A test should check three things: an alpha of 255 gives just the new frame, 0 leaves the previous frame, and the quad colour comes back opaque afterwards. The sc_mb registration and the header declaration go in alongside.